The journal keeper writes the scoreboard window's whole title itself, keeping a copy of the title from when it was created and putting that copy back. Any other part of the program that wants to report in the title gets overwritten or erased. Several parts should be able to show their own notes in the title side by side.

Today JournalKeeper captures form.windowTitle() into m_baseTitle in its constructor. ShowTitle then calls setWindowTitle with FailedTitle, RestoredTitle or that saved base. So the journal owns the entire title. If another source writes a note, for example a server address, the next ShowTitle wipes it out. And whatever the title held when the keeper was built becomes a stale base that gets restored later. The root cause is one component doing a full-string replace on a shared resource.

The form is getting SetTitleNote(source, note). It joins "Korvelin" with each source's note in the order the sources first set one, and an empty note drops that source. I make the keeper a client of it under the source "journal". It passes FailedNote or RestoredNote, or an empty QString to clear its note, which lets me drop m_baseTitle entirely. Keeping the composition on the form avoids every component having to know the others' notes. The Title constants need to become note texts like "contest restored", without the "Korvelin" prefix, and their definitions still need a look. Tests should check that a journal failure next to another source's note shows both. They should also check that clearing the journal note leaves the other note intact and in its original position.